With bloom on, the bloom stage render always clears the whole frame to black. That clear is wasted work when the composite that follows draws every pixel of the frame unblended. Leave it out in that case, keep the picture identical, and keep the clear everywhere else.

Today TBloomEffect::RenderStages starts by clearing the device's current target to opaque black. It then sets clamp addressing and draws the bloom stages. The frame loop calls it outside the scene, before BeginScene. Later the composite technique lays down every pixel of the frame with no blending, so the clear cannot show. But when applyOld is off, when the composite technique is missing, or when the death screen replaces the composite, the clear still matters.

I'll give RenderStages a clearFrame parameter that defaults to true. Existing callers then keep the clear. The caller decides whether to skip it, because only the frame loop knows whether the composite will cover the frame. The bloom class shouldn't guess at that. In the frame loop, the clear is skipped only when the FrameClearSkipped shortcut is on, applyOld is set, the death image doesn't show, and the effect has kCompositeTechnique. The death-screen condition moves into a helper so both places use the same test. The bench's "bloom" step should follow the shortcut too. A test should check three things: one clear fewer when skipped, identical pixels either way, and the clear kept when applyOld is off.